When I point at a spot on the chart, the fraction the interaction code works out for that position does not always match the value that is actually drawn there. It is measured from the axis rectangle's pixel geometry rather than from how the axes map pixels to values, so the two can disagree. On high-DPI screens the mouse position is also rounded to whole pixels, adding a further small error. Whatever the fraction drives should land exactly on the value under the cursor, using the full precision of the mouse position.

Fractions currently takes the axisRect's QRect and divides the pixel's offset from its left and bottom edges by the rect's width and height, returning 0.5 on both axes for a degenerate rect and clamping the result to the range 0 to 1. That is a purely geometric ratio. It agrees with the plotted values only if the axis maps pixels to coordinates exactly across those integer rect edges in the expected direction. Otherwise the fraction names a slightly different value from the one drawn under the cursor, for example with a reversed axis or where the axis's own pixel span differs from the rect by rounding. On top of that, ChartEvent stores FPressPos and FLastPos as QPoint and rounds e->position() with toPoint(), so sub-pixel positions on scaled displays are lost.

The fix is to let each axis do the mapping. I use xAxis and yAxis pixelToCoord, subtract range().lower, and divide by range().size(). That gives fractions of the visible value range, and they agree with whatever the axes draw. The degenerate guard becomes a range size of zero or less, still returning 0.5, and the clamp stays. I prefer this to tweaking the rect arithmetic, which would only copy the axis logic and could drift from it again.

FPressPos and FLastPos become QPointF in the class declaration. The move handler then works with a QPointF pos, so the ClickSlop test uses QPointF's manhattanLength on a fractional difference. The rubber band still needs integer geometry, so I convert with toPoint() only where QRect is built. The pan branch uses FLastPos, so its arithmetic probably needs a look to confirm it is fine with floating-point deltas. A test should check that for a given pixel, Fractions returns (pixelToCoord − lower)/size on each axis, that positions outside the plot clamp to 0 or 1, and that a fractional mouse position is not rounded before mapping.